The simulator libraries each keep a hand-typed list of export names for fault injection, and these lists can drift from the real contracts. The cores are also destroyed at process exit even though simulator or library threads may still take their lock. In the motion simulator, faults injected into ordinary exports never fire, and a reset leaves a blocked OpenComm_MWI stuck. The motion simulator's open blocking and the acquisition simulator's waiting should work the same way. The acquisition simulator should also let tests hold ReadDevice with "read_hold" = 1 and let it go with "read_release", so reads in progress can be tested.

Today each simulator's core() builds a function-local static SimCore from a brace list of export names typed out by hand. For the motion simulator that list has about thirty names. The CAN simulator already dodges the exit problem with *new SimCore, and it keeps its own macro of names. Every other core is a normal static, so it is destroyed at exit while a delivery thread or a library thread may still take its lock. The hand lists can also fall out of step with the contract headers. I want one rule for all of them: the names come from each contract's X(group, export) list, and the core is built once and leaked. I plan a KELM_SIM_EXPORT_NAME macro that turns an entry into a string, plus make_leaked_core in sim_core. Each core() then reads the same way. I still need to check that KELM_MWI_EXPORTS, KELM_PXACQ_EXPORTS and the others exist and list every export the old lists had.

The motion simulator has a real bug in MWI_ENTER. Its first argument is a string literal, pasted onto the format in log(name __VA_ARGS__). But the fault lookup uses #name, which stringifies that literal again, quotes included. So the key never matches a registered export, and faults injected into any export that goes through MWI_ENTER never fire. OpenComm_MWI escapes this only because it calls take_fault("OpenComm_MWI") itself. The fix is to pass name straight through.

The OpenComm_MWI block is built by hand from an openBlock flag, a mutex, a condition variable and a released latch. The flag is read under the core lock, and the wait happens outside it. reset_state only sets released back to false, so a thread already waiting stays stuck after a reset. "open_block" 0 only clears the flag and does nothing for a thread that is already waiting. The acquisition simulator now needs the same wait for ReadDevice. Rather than copy this pattern a second time, I am adding a small shared gate in sim_gate with hold, release, held and pass. pass blocks while the gate is held and returns at once otherwise. Both simulators use it.

The semantics change slightly, and I want that change on purpose. The old released latch meant that "open_release" sent before any block let every later blocked open through. With a gate, a later hold closes it again. "open_block" 0 now releases a waiter, and reset_state releases the gate so a held call always ends. reset_state runs under the core lock, so release must not need that lock. pass must also run with the core lock dropped, and OpenComm_MWI and ReadDevice both do that. Any existing test that sends "open_release" before "open_block" needs a look.

For ReadDevice I check held() first. If the gate is held, I log "ReadDevice held" under the core lock, drop the lock, and then call pass(). That way a test can poll the log to know the read is parked before it releases it. The preset accepts "read_hold" only with the value "1". "read_release" takes any value. Reset releases this gate too.

Tests should pin down several things. A fault injected into some motion export other than OpenComm_MWI now makes that call fail. "open_block" 1 holds OpenComm_MWI until "open_release", and it also comes back after a reset or "open_block" 0. With "read_hold" set, ReadDevice logs "ReadDevice held" and returns only after "read_release". Each simulator's fault list matches its contract's export list.